A driver name given already in braces, such as "{SQL Server}", gets braced a second time when the connect string is composed, so the driver is no longer found. A value the caller has braced correctly should go in as it is. Values with separators still need bracing, so a password cannot add parts.

Today `Part` braces any value that holds ";", "{" or "}". Going by the existing test where "p}q{" becomes "{p}}q{}", it doubles inner closing braces while it does this. That behaviour keeps a password like "a;DSN=evil" inside one part. It also catches a caller who writes the driver the usual ODBC way, "{SQL Server}", and turns it into a doubly braced name. I don't want to special-case the DRIVER key. The same reasoning applies to any value, so I'll add a check that the value already forms exactly one braced part: it starts with "{", ends with "}", and every closing brace in between is doubled. Such a value passes through unchanged.

The check has to reject values that only look braced. In "{a}b}" the inner single "}" ends the part early, so the whole value must be braced again and come out as "{{a}}b}}}". The tests should pin down several cases: "{SQL Server}" stays as given, "{a}}b}" stays as given, "{a}b}" is rebraced, and the existing cases with separators and stray braces still come out as before.